The export benchmark spells out 100 generations and scale 2 itself, although these are meant to be the exporter's defaults for an animation. If those defaults change, the benchmark silently measures something else. It should always time the default animation, in green at 10 generations per second.

Today `exportAnimation` calls `FieldExport::writeGif` with a literal 100 for the generations and a literal 2 for the scale. The other 2 is probably the green colour mode, and the delay comes from `frameDelay(10)`. Its comment also hard-codes "100 generations at scale 2". I am giving the exporter class named defaults next to `MinScale`/`MaxScale` and `MinGenerations`/`MaxGenerations`. The benchmark should read those, so one place decides what a default animation is. I am leaving the colour mode and the rate literal because they are not part of those defaults. I am rewording the comment so it speaks of the defaults rather than fixed numbers. I am also including `<algorithm>` explicitly, since the source lambda uses `std::copy`. `<stdexcept>` is probably for other code in the file, which still needs a look.

The exporter is also changing to compose pictures at scale 1 and repeat each index scale × scale times in `toIndices`. So a benchmark at the default scale 2 exercises exactly that widened path, and its reported file size and time should reflect it. Whoever tests this should check that both defaults lie within their min and max bounds. They should also check that the benchmark still reaches `Outcome::Written` rather than skipping with an error.